ExcluiOffLine, which deletes the entries of one import origin across months, treats a month file it cannot read as a month with no entries of that origin. It then reports success while entries may remain. It should return the read error so the caller knows the deletion is incomplete.

ExcluiOffLine probably goes through the entry months, opens each entries file and deletes the records of the given origin. A failure while reading a month is most likely treated like an empty or absent month, so the loop moves on and the call ends with S_OK. The search functions have the same kind of fallback and are getting the same correction, so that every path which reads a month gives that month's status code instead of pretending it is empty. Here I want the read status, ARQ_ERRO_DE_LEITURA_GRAVACAO for a hard I/O error, returned from ExcluiOffLine. I would rather do that than skip the bad month and keep going, because a success after skipping is exactly what hides the problem.

The test in RemovesTheEntriesOfOneOrigin arms a hardIO read fault on files under kPrefixoLancamentos, inside a FileFaultsGuard so the fault is gone when the block ends. It expects the read error from that call. The existing call that follows, with no fault armed, must still return S_OK and delete entries c and e. That shows a call which stopped on an error does not keep a later, clean call from finishing the work.